When an emulator is renamed and kept saves already exist under the new name, left behind by an emulator of that name removed earlier, the renamed emulator's own saves stay under the old name. Its games then load the stale saves. After a rename, the games should load their current saves. The old ones should be merged in or set aside as the player chooses, and no file should be written over.

Today `Library::renameEmulator` renames the folder under `Saves/` only when the old folder is a directory and nothing of the new name exists. If a folder of the new name is already there, it skips the rename without a word. The current saves stay under the old name, and the emulator's games, now under the new name, pick up whatever stale folder was lying there. That collision is the cause. I want the logic moved into its own helper, `RenameSaves`, with a `SavesCollide` check beside it. The UI can then ask the player before the Save, and the launcher test can exercise the helper directly without building a whole Library.

`renameEmulator` takes a `SavesCollision` that defaults to `SetAside`, so existing callers keep sensible behaviour. The helper's problems are added to the ones from the ROM list rename. The test pins down both modes. Merge keeps the current file at its name and renames the stale copy with an " (old)" suffix, while unrelated games' saves are kept. Set aside moves the whole existing folder to "New (old)". Both modes must report no problems, and the new name must hold the current content. Callers that show the choice still need a look.